When a CHM help file is truncated, for example by an interrupted download or copy, the help viewer still opens it. It shows the first page as if nothing were wrong, but the pictures, styling and table of contents are missing. The reader gets no hint that the file is broken. The viewer should detect a cut-off file and show its "help file cannot be read" message instead of a half-working page.

A truncated CHM probably keeps its header and directory and the first compressed block intact. That is enough for the reader to decompress and return the opening page. Later objects, such as images, CSS and the .hhc contents, lie beyond the cut, so lookups for them fail quietly and the page renders bare. The existing damaged-tables test covers corrupt directories but not a file that simply ends early. The likely fix is to check, when opening, that the sections and content offsets the directory declares really fit inside the file's actual size, and to treat the file as damaged otherwise. That is better than waiting for each later lookup to fail, because an early check is made once and catches every length.

To pin this down I'll cut the sample CHM at several lengths: 20000 bytes, half its size, and 100 bytes short of the end. The last one matters most, since only the trailing data is lost there. Each cut copy gets opened in a HelpWindow, and the browser text must start with "Файл справки не читается". The failure message includes the length so a failing case is easy to spot.